When saving site information fails on the profile screen, the error box names the file path but not why the write failed. Once the box is dismissed, the page shows nothing about the failure. The operator can easily believe the site was saved. The page should give the reason for the failure. It should also keep showing that the last save did not succeed until a later save does. This should match how the fitter profile and the assessment pages report failed saves.

Right now SiteProfileEditor::save() calls s.write_file() and checks the KZ::status it returns. On success it calls markSaved() and returns. On failure it logs the path with statusText(written) and calls tell() with only the file path. The status text reaches only the debug log, and nothing on the page outlasts the message box. Other editors are moving to KZ::file_result from write_file_result(), which carries the file and a text describing the error. A SaveFailedNotice then stays on the page until a save succeeds. I want the site editor to work the same way.

I'll switch to write_file_result(). On failure I'll log written.text() with noquote. Then I'll hand the result to showSaveResult() in every case, instead of calling markSaved() myself. The shared base probably uses showSaveResult() to update the notice, mark the page saved on success, and call a per-editor tellFailedSave() on failure. So I'll give the site editor a tellFailedSave() override that keeps the existing "Site Save Error" title and wording, taking the path from failure.file() and adding failure.text() on a new line. The notice widget from saveNotice() needs a row in the layout below damagedNotice(). I still need to check that the base declares tellFailedSave as virtual.

A test should make the site file's write fail. It should then check that the message names both the path and the reason, that the notice is visible, and that the save button is not marked saved. A later successful save should hide the notice again.